Laying out labels that hold a word longer than a line, such as a footer label or the details text of a progress HUD, is slow. Pango reshapes the rest of the overlong word at every line it wraps. The text engine should break such words itself so that each line is shaped once. The benchmarks that measure these cases should also report steadier figures.

The benchmark file times BM_UnbrokenFooterLabel and BM_UnbrokenHUDDetails. Each iteration lays out and draws a fresh unbroken string, so nothing is served from the text engine's cache. Each runs with Repetitions(3) and reports aggregates only. The speedup itself belongs to the text engine. It shapes the overlong word once, works out its line starts with lineStartsInWord following Pango's hyphen and cluster rules, and falls back to Pango's own wrapping when Pango would not keep the lines as broken. That work is tested in the text layout tests.

In this file I only want the measurement to be trustworthy when I compare before and after. Three repetitions give a thin mean and standard deviation, so I raise both benchmarks to Repetitions(5). I keep milliseconds and aggregates-only reporting. I also include BenchAnchor.h next to the other headers. It is probably a shared header for benchmark setup, but I still need to check what it provides and whether this file uses it. The loops, the ManualClock setup and the distinct-text-per-iteration design stay as they are, so the cached path stays out of the numbers.